Every repaint of the client area, however small the damaged region, composes a full-size copy of the whole area above the status line and keeps that buffer around for as long as the view lives. On a large window this means a big allocation that persists, and a lot of composing work spent on pixels that are never shown. Painting should instead compose only the pixels inside the area being repainted, using a small fixed amount of memory. The picture on screen should not change, including the plain margin colour shown while a new game is being laid out.

Right now ClientView::Paint reads the renderer's FrameRect. If the cached composed_ surface is a different size, it reallocates it to the full frame. It then calls ComposeClient into it, fills the board rectangle with ColorBack when boardVisible_ is false, wraps the whole surface in a QImage, and draws only the requested area out of it. So a repaint of a few tiles still pays to compose the entire client image, and composed_ stays as big as the window.

My plan is to add a renderer entry point, ComposeClientPart, that composes just a clipped rectangle into a surface sized to that rectangle. It shifts the board blit, the sunken edge and the line bars by the part's origin. ComposeClient becomes the whole-area case of it. In Paint I intersect the Qt area (converting right/bottom to exclusive bounds with +1) with FrameRect. Then I walk that region in horizontal bands of kBandRows rows, reusing one small band_ surface, and draw each band at its own top-left. Bands cap the memory even when the whole window is invalidated, and the cost per paint becomes proportional to the damaged area. A tile-sized cache or a dirty-region scheme would also work, but both add invalidation state that the renderer does not track today.

There are some edge cases. The last band has to stop at wanted.bottom. An empty intersection should draw nothing, and the loop simply does not run. The hidden-board fill must use the board rectangle translated into band coordinates and clipped to the band. Since ComposeClientPart resizes its output to the clipped part, band_ changes size only for a short final band or an area of a different width. Tests should check two things: that ComposeClientPart over any sub-rectangle matches the same pixels of a full ComposeClient, including the edge and the line bars that cross band boundaries, and that a part partly outside the client area is clipped correctly.